Getting a pattern's rank (its table index without the blank's part) is slow today. The code works out the full index first, then takes the blank's digit back off by counting mask bits. That bit count is a long chain on machines without popcnt. I want the rank computed directly, with the same values as now, because it sits on the search's hot path.

Today patternIndexOf works in two steps. It builds the pieces' mixed-radix rank with side-by-side comparisons, scales it by (16 - Count) and adds the blank's digit. PatternSlot::rankOf then calls index(), rebuilds the blank's digit as blank - bitsBelow(takenOf(spotOf), blank), and subtracts it. So every rank pays for the blank digit twice, and the bit count is exactly the cost the comparison scheme was written to avoid. I will split the piece part out as patternRankOf<Count>, which returns the rank already multiplied by (16 - Count). patternIndexOf then only adds the blank's digit. That keeps rank + digit equal to the index, so indexOf(rank, taken, blankSpot) keeps working as it does.

The slot's run-time count has to dispatch to a template, as index presumably already does. Counts 1 to 5 get their own case and everything else falls to 6. Whether 6 is really kMaxPatternPieces still needs a look. A test should check, over every count and many placements, that the new rankOf equals the old index-minus-digit value, and that indexOf rebuilt from that rank gives index() back.